When I press save in the box editor, nothing tells me it worked. The file is written and the save button goes disabled, but there is no message confirming which label file was saved. Only failures get a message. I want a short confirmation such as "Saved a.txt" after my own save. It should stay until I edit again, hit an error, or move to another image. The silent rewrite that happens when an image is merely opened should not show this message, because I did not ask for that save.

Today EditSession reports only failures. The saveError property carries the message, and setSaveError(QString()) clears it after a successful saveTxtFile in write(bool loseLines). open() also calls save() when it sees that the file on disk differs from the boxes it read whole. So there are two kinds of successful writes: ones the user asked for, and a quiet normalisation on viewing. A confirmation has to tell them apart.

I'll add a separate saveNote property with its own NOTIFY signal, next to saveError, rather than putting success text into saveError. The comment on saveError promises "" after success, and the UI probably styles it as an error. write() gets an announce parameter that defaults to true, so save() and saveAnyway() keep their calls unchanged. open() calls write(false, false) directly instead of save(). I still need to check that save() does nothing more than write(false) before replacing that call. The note text uses the label file's name through FileIo::fileName, not the full path. That function lives in formats/fileio.h, so the include is needed.

The note must clear at the right moments. setSaveError clears it, so any error, or the empty-error reset on success, wipes the old note; write() then sets the new note after that. For edits, the modifiedChanged handler clears the note whenever canSave() becomes true, and it still emits canSaveChanged. Moving to another image probably goes through setSaveError. That needs a look, but the header comment promises it. The test should check that the note is empty before the first save, reads "Saved a.txt" after save(), and is empty again after appendRow.